The test sources don't follow a consistent style. Several lines run past the column limit, and one-line function bodies are squeezed onto the signature line. They should be brought in line with the project's formatting rules so that diffs stay readable and formatting-only churn stops appearing in unrelated changes.

In the command-line test, the kExample string literal runs past the column limit. So does the runTool call in the steps-out-of-range loop. The usage helper keeps its whole body on the signature line. The other test files have the same problems: one-line bodies in helpers like load, dataFile and toolPath, and long calls such as regex_search, posix_spawn_file_actions_addopen and the memory-refusal rfind check. The cause is probably a formatter setting (short functions not allowed on one line, a narrower column limit) that these files were never rerun against. Running the formatter over the tests is better than fixing lines by hand, because hand edits would drift again.

The edits must be whitespace only, apart from splitting one string literal. Splitting kExample into more adjacent literals joins to the same text, so usage still produces exactly the same message. Trailing comments in the FailureTest table move but keep their wording. No test should change behaviour. The existing suite passing unchanged is the check, and a format-check run should report no differences afterwards.